The box-fitting period search goes wrong when the trial periods are so short that folding the light curve counts more than 2^31 cycles. Its periods, transit phases, depths and SDE values then stop agreeing with a plain direct search, and negative trial periods, which count cycles downwards, are affected too. The search should match a direct search for such folds with either sign of period.

Folding phases each time by splitting t/period into a whole cycle count and a fraction. My guess is that `boxfitting` turns the cycle count into a 32-bit `int`. Once t/period passes 2^31 in size, that conversion overflows, which is undefined behaviour and in practice often gives INT_MIN. The phases are then meaningless, so the binned box fit picks the wrong peaks. With a negative period the quotient is negative, and the same overflow happens in the other direction. Widening the count to 64 bits would only move the limit. I would rather work out the phase as t/period − floor(t/period) entirely in doubles, which has no cycle limit. I prefer it to `fmod` because `fmod` keeps the dividend's sign and would give negative phases for negative periods, while the floor form stays in [0, 1) for both signs. At quotients around 1e9, a double still resolves the fraction finely enough. It is also worth checking other places that convert cycle counts to `int`, such as transit counting, but that still needs a look.

The test builds an injected series with periods of a few 1e-9 and runs `boxfitting` over 2e-9 to 3e-9, and again over −3e-9 to −2e-9. For each of the top ten peaks it checks `getPeriod_box` to a relative 1e-9 against `directSearch`, and checks `getTau_box`, `getDrop_box` and `getSDE` to an absolute 1e-9.